A bye whose player isn't settled yet shows as 「これから」 in the schedule and bracket, as if a real match were still to be played. It should read 「不戦勝」, because the bracket already says it is a walkover. The result's documented wording also needs updating.

MatchWords::result returns 「これから」 for any match that is not played, before it ever looks at the match. A bye whose player is still unknown is not played yet, so it reads as an upcoming contest. But the bracket already knows it is a bye before anyone is placed in it. The simplest fix is to branch on m.bye in that early return and give 「不戦勝」 there. A played bye with a known player keeps its existing 「ポチの不戦勝」 wording, probably through the path with no battles. I don't want to rework that path.

The header comment on result lists its outputs. I'll extend it with the bare 「不戦勝」 case. I'll also make the draw example concrete as 「1勝1敗1分で引き分け」, though I should check that this matches what the code actually prints for a drawn match. Tests should cover play's own schedule, not only the fixture: a real 64-entry tournament stopped partway has exactly these unplaced byes. The bracket layout test should run over both schedules, and a check is needed that an unplayed bye reads 「不戦勝」 while an ordinary unplayed match still reads 「これから」.